The batch modular-arithmetic routines (powmod_many, pow2mod_many, geometric_mod_p, geometric_powers, geometric_scaled) always work modulo whatever prime the shared global `arith` state currently holds. Callers cannot say which modulus they mean, so two moduli cannot be used side by side without swapping the global. Callers should pass the modulus explicitly and get the same results from the scalar and AVX2 paths.

Right now the single-modulus AVX2 kernels read the global `arith` implicitly. load_modulus broadcasts arith.p_d and arith.recip_pd. fixed_multiplier scales by arith.recip_pd. pow2mod_group fills its base-2 array with 2 % arith.globalp[0]. The dispatcher forwards calls without any modulus. Only powmod_lanes already takes per-lane arith_state_t pointers, so it shows the pattern to follow. I'd rather thread a const arith_state_t& through every layer than add a "set current modulus" step. A setter would keep the hidden coupling and the ordering hazards. An explicit reference is cheap, and the per-lane variant already works that way.

The header for the AVX2 entry points needs the reference as the first parameter of powmod_many_avx2, pow2mod_many_avx2, geometric_mod_p_avx2 and geometric_scaled_avx2. powmod_lanes_avx2 stays as it is. The same ordering goes into the scalar declarations and the public dispatchers in the batch front end. Inside the AVX2 source, load_modulus, fixed_multiplier, powmod_group and pow2mod_group all take the modulus. Every call site of the public functions elsewhere in the project probably needs updating too, and I should check them.

A test should run each batch function against two different arith_state_t values in one process, with no global reassignment between them. It should check that scalar and AVX2 agree, including counts that don't fill a full vector group and geometric_powers counts on either side of span.